Format arguments are turned into JSON values in more than one place, and each place has its own rules for ints, doubles, currency, chars, class names and pointers. The output should come out the same whichever path writes an argument. Then one kind cannot end up written differently in a name/value pair than elsewhere.

TTextWriter::WriteNameValue switches on TFormatArg::kind to write each value. kInt goes through Add. kUInt64 goes through AddQ. kBool goes through Add, kDouble through AddDouble and kCurrency through AddCurr64. kText and kClassName go through AddJSONString. kChar is written as a one-character quoted escaped string. kPointer writes null only when the pointer is null and writes nothing otherwise. This mapping is the JSON value form of a format argument. Other callers probably need the same mapping, and copying the switch again is how the forms drift apart. So I am replacing it with one call, AddFormatArgJSON(value), which keeps this exact behaviour, including the odd non-null pointer case, and which every JSON path can share.

Other code that writes args as JSON still needs a look so it uses the same helper. The brace-handling branch before the switch stays as it is. A test should take each argument kind, including a non-null pointer, a char needing escape and a class name, and check that its text form and its JSON form both agree across the string and writer paths.